The comment states in the HTML tokenizer each spell out the same end-of-input handling: record the eof-in-comment parse error, emit the pending comment, and stop tokenizing. That sequence is copied into the comment start dash, comment, comment end dash, comment end and comment end bang states. This is noise, and the copies could drift apart. The whole tokenizer is being tidied of this kind of repetition. The comment states should share one definition of end-of-input-in-comment handling, with no change in tokenizer output or reported errors.

In the comment states, the same three-step block appears wherever `p_` reaches `end_`: call `error(ParseError::kEofInComment)`, call `emit_comment()`, and return `State::kEnd`. This happens in `comment_start_dash_state`, `comment_end_dash_state`, `comment_end_bang_state` and inside the loop of `comment_end_state`. In `comment_state` the scan loop first appends input up to `q`, then sets `p_ = q`, then runs the same three steps. The doctype states have the same pattern with `kEofInDoctype` and `emit_doctype()`, and they are getting the same treatment.

I'll add one private member, `eof_in_comment()`, that performs the three steps in the same order. Each site becomes a single return of that call. In `comment_state` the order has to stay as it is: `p_ = q` and the `append_input` must still happen before the call, so the emitted comment keeps all the trailing text. I'm keeping `emit_comment()` inside the helper and ignoring its return value, as the current code does. The helper always returns `kEnd`. A broader helper that also checks `p_ == end_` would hide the control flow at each site and wouldn't fit `comment_state`, which tests `q` and not `p_`. So the check stays visible at each call site.

The new member needs a declaration in the tokenizer header next to the other state functions. The same goes for the doctype helper and the shared text and script-escape helpers going in alongside it. Behaviour should be unchanged, so existing tokenizer tests should pass as they are. For coverage, I want tests that end input inside each comment state: after `<!--`, mid-text, after `--` and after `--!`. Each should assert that exactly one eof-in-comment error is reported and that the emitted comment data is correct.